When a repository is unlocked by trying its key files, the caller gets back only the master key. It cannot tell which key file opened it, so it cannot act on that particular file afterwards, for example to inspect or replace it.

Today `firstThatOpens` goes through the key files in listing order. It skips files that cannot be read or decoded, skips files whose method differs, and skips files that `open` throws for. It returns the first `SymmetricKey` that `open` yields. When no file could be read at all, it rethrows the first read error. The `KeyFile` it just decoded is thrown away even though the caller probably needs it, since creation now works with explicit key-file lists. I'll return a small struct, `Opening`, that holds the master key and the file that gave it. I prefer that to a `std::pair` because named fields read better at call sites. I also prefer it to a second lookup by key ID, which would list the directory again.

The behaviour must stay exactly the same: skip rules, listing order, and the read-error rethrow all stay as they are. In the definition I'll bind `open(*file)` to a local first, then move it and `*file` into the result. A test should check that the returned key file is the one that opened. That means the file whose secret matched, not the first file listed, when an earlier file has the same method but a wrong secret. Every caller that reads the optional as a key has to change to use `->master`.